Several of the main-window test files each carry their own copy of the same support code. Each has a PrintTo for QString, a hand-built request-report encoder (3F 40, STX, hex command and length, payload, ETX, XOR checksum), and near-identical SetUp/TearDown that isolate XDG_DATA_HOME, reset the simulated bus and virtual clock, close any HID handle and clear Form1's static arrays. The copies already differ slightly: one TearDown clears FileName and another does not. I want this setup and framing to live in one shared place so the test files cannot drift apart and new test files can reuse it.

Today this test file defines its own QString PrintTo, its own Request encoder and a fixture derived from ::testing::Test. The fixture owns a QTemporaryDir, points XDG_DATA_HOME at it, resets Bus::Instance(), turns on the virtual clock and sets the platform time scale to 0.001. On teardown it takes the device lock, calls hid_exit_safely on any open hid_handle, resets the bus, clears FileName and empties Form1::configArray and keyCodeArray. The access-denied test repeats almost all of this except the FileName clear. Other test files repeat the encoder, and one has a hard-coded Frame for command 05 with length 08.

I am moving all of this into a shared common header. It will hold the PrintTo, a RequestReport(command, payload) encoder and a MainWindowFixture base class that owns the temp home directory. Each test then inherits the fixture and keeps only its own state, which here is the FakeInteraction and the encoder twin.

I am keeping each file's local Request as a one-line forwarder so the many call sites stay as they are. In the key-table file, Frame becomes a forwarder too, with command 0x05 and the table as the payload. For an 8-entry table this should give the same bytes the hand-built version wrote: "0508" in the header, ETX at index 15 and the XOR at 16. That depends on the key table being 8 bytes, so I need to confirm the Table type is 8 entries.

The shared TearDown should be the stricter superset and should clear FileName too. Clearing it probably does no harm to the access-denied tests, but I should check that nothing there relies on FileName surviving between tests.

PrintTo has to sit in the header at the same scope as before, so gtest's lookup still finds it, and it must be defined only once across the linked test files. Since the header is included everywhere, it has to stay inline. Any subclass that overrides SetUp must call the base version. The header also needs the device lock, HID, bus and platform declarations the fixture uses.

The existing tests, run unchanged, are the real check on the refactor. The wire comparisons in particular pin down that the shared encoder produces byte-identical frames. A small direct test of RequestReport would also be worth adding, for example an empty payload and a multi-byte payload with a known checksum.